Two mail tests each build their own fake xdg-email script inline, copied word for word. The duplication should go, so both tests share one way of putting a fake mail program on PATH that records the arguments it is handed. Tests should fail clearly if that program cannot be set up.

In this test, WithTheMailProgramRouteTheRequestIsHandedOverWithTheFirst..., I create a bin folder. Inside it, a scoped QFile block writes an xdg-email shell script. The script prints each argument on its own line to a .tmp file, then moves that file onto the record path. The block asserts only that the open succeeds and never checks setPermissions. The PuxCMail test carries the same block character for character. The fix is to move that block into the shared mail test header, next to ScopedEnv and MailFixture, as a helper that returns bool. Each test then does a single ASSERT_TRUE on it.

A helper that returns bool fits better than keeping ASSERT_TRUE inside it. ASSERT_TRUE in a helper would only return from the helper, not stop the test. Returning bool also lets me report a failed chmod, which the old code ignored. Prepending bin to PATH stays in each test because ScopedEnv has to live for the whole test. A test should check that the arguments each route receives are the ones recorded in handed.txt.